The index map window ("De kaarten uit de 'Atlas de la Lune'") and its sheet choice ("Kies een kaart") are set to stay on top of everything. When the map is maximized over the main window and the user goes back to the main window, questions from the program appear under the map and cannot be seen or answered. That happens with the "Dit programma verlaten?" box on Escape and with the dialog opened by G. Both windows should stay above the main window only, not above other programs, and the program's modal windows and message boxes should come above them.

Right now AtlasMap sets Qt::Window with Qt::WindowStaysOnTopHint. MapChoice sets Qt::Dialog with the same hint. Program creates both without a parent. The hint makes the window manager put them in the "above" layer (_NET_WM_STATE_ABOVE). Every ordinary window then sits below them, including the program's own message boxes and modal dialogs. So with the map maximized and the focus back in the main window, the quit question and the selection dialog open underneath the map. The map also floats over every other program on the desktop, which was never intended.

What we want is for the map to stay above the main window. For that, both windows should be Qt::Tool windows with the main window as parent, and without the stays-on-top hint. A tool window is transient for its parent, so the window manager keeps it above that parent. Modal windows and message boxes are stacked normally above it. I keep the rest of the flags as they are: the custom title, the system menu, the close button, and the maximize button on the map only. Program has to pass main_.get() to AtlasMap and MapChoice. Another option would be to drop the hint only while a modal window is open. That would scatter state changes across every message box and would still leave the map above other programs, so I don't take it.

One thing to watch is the order of destruction. The main window now owns these windows as a QObject parent, and Program also holds them in unique_ptrs. The order in which Program tears them down probably needs a look, to be sure there is no double delete. On a tool window, activation and focus may also behave differently under the offscreen platform. makeViewerActive should go through the shared makeActive helper instead of calling QApplication::setActiveWindow directly. That helper should ask the window itself to activate first and use setActiveWindow only when the platform reports nothing.

In the tests, the viewer check should pin windowType() == Qt::Tool, the parent as mainWindow(), and the absence of WindowStaysOnTopHint. The maximize and minimize checks stay. MapChoice gets the same checks in its own test. The check in closingKeysAndTheSheetChoice that the sheet choice stays on top no longer holds and goes away.

The real stacking needs a window manager, so I add a test that skips when not onDesktop(). It maximizes the map and checks that _NET_WM_STATE_ABOVE is absent. It gives the map the keyboard, and pressing the Right key moves the keyboard back to the main window, which the test waits for. Then it presses Escape and G there. A ModalDriver handles both windows. It waits briefly so the window manager can stack them, then records each window's position in the root window's _NET_CLIENT_LIST_STACKING and compares it with the map's position. It answers No to "Dit programma verlaten?" and closes the selection dialog. The test asserts that both positions are above the map's and that the main window is still visible. That needs two helpers in the window-system test code, a stacking position and a window manager state reader, both read through xprop.